The "six letters of both cases" rule for temporary save names is written twice in this file, in two different ways: once where a suffix is generated and again where leftovers are recognised at start-up. The two can quietly drift apart, so a name we write might stop being cleaned up, or a user's copy such as "NAME.ZOV.backup" might start being deleted. I want the rule to have one definition that both sides share, with comments that say why mixed case matters. The two awkwardly formatted empty `struct stat` initialisations should also read plainly. Behaviour must not change.

Today `TemporarySuffix` draws `kSuffixLetters` random letters and retries while the whole buffer equals its own `toLower()` or `toUpper()`, then puts a full stop in front. `IsTemporarySuffix` checks the length and the leading full stop, checks that every byte after the full stop is an ASCII letter, and then uses two `std::any_of` scans, one for a lowercase byte and one for an uppercase byte. Those scans run over the whole suffix, full stop included. That is harmless, because a full stop is neither case, but it shows the two sides were written independently. They agree only because they happen to be equivalent on letter-only input.

I will pull the mixed-case test into one small helper, `HasBothCases`, that takes a `QByteArrayView` and uses the same lower/upper comparison the generator already relies on. Then both functions call it. The other option the code suggests is to reuse the `any_of` pair in the generator, but the comparison form is shorter and already proven in the retry loop. The helper copies its input into a `QByteArray`. For six bytes that cost doesn't matter, and it lets me call the existing case conversions. `IsTemporarySuffix` becomes an early return on bad length or a missing full stop. After that, it slices off the full stop and requires all letters and both cases. Because the `all_of` check comes first and `&&` short-circuits, `HasBothCases` only ever sees ASCII letters. So any difference in how the case conversion treats other bytes can't affect the result. The `sliced(1)` call is only reached after the size check, so it is in range.

While here, I'll change the two `struct stat ... { };` declarations that are spread over three lines into `= {}`. This covers `st` in `IsAbandonedTemporary` and `present` in `CheckReplaceable`, and both stay zero-initialised. The header comment on `RemoveAbandonedTemporaryFiles` should also say where these names come from and that a user's "NAME.ZOV.backup" copy is left alone. That makes the reason for the mixed-case rule visible where callers look.

A test should check that many outputs of `TemporarySuffix` all satisfy `IsTemporarySuffix`. It should also check that ".AbCdEf" is accepted, while ".backup" and ".PREVIO" are rejected for being a single case. Finally, it should reject a wrong length, a missing full stop and a non-letter byte, so the sharing of the rule is pinned down.